The rule for whether a temperature lies within the TRange limits is written out separately in each place that checks it. Those places include the measurability check, the command-line plan parser and the set-point and reference-temperature entries. Today they use differently shaped comparisons, so they can disagree or drift apart. Every one of these places should apply the same single test so that they always accept and reject the same values.

In CheckMeasurable I copy Global.TRange.Tmin and Tmax into locals and reject a pending reference temperature when !(tref >= tmin && tref <= tmax). That form also rejects a NaN. The plan parser in the command-line tool writes its own test, t < tmin || t > tmax, and that one lets a NaN through. Once the session starts checking set points and added temperatures as well, there will be several hand-written copies of the rule. I want one definition on the global settings, WithinTemperatureLimits, which is true only for kelvin >= Tmin && kelvin <= Tmax. Under that definition a NaN fails, and it is the single test used wherever a reference temperature or set point is checked.

Here I drop the locals and call Global.WithinTemperatureLimits(tref). The failure message still reads the limits directly from Global.TRange, so its text is unchanged. The behaviour is unchanged too, because the old negated conjunction already rejected NaN. ParsePlan changes to take the GlobalValue and call the same method. A test should pin down that the bounds are inclusive, so exactly Tmin and exactly Tmax pass. It should also check that a NaN reference temperature makes CheckMeasurable fail with the same message as before.